The settings code is moving away from the file I/O and message-text modules, but the title and the round-trip tests still need the file name part of a saved or loaded path. That helper should sit with the other local path functions, with clear rules for paths with no "/" or a trailing "/". The UTF-8 encoder there could also be shorter, with no change in output.

Today the title check in the edit-sequence tests takes the file name from FileIO, while this namespace already holds the path helpers, ToBytes and Readable. Since the settings commands are dropping the file_io and command_messages includes, I am putting the name extraction here. It returns what follows the last '/'. If there is no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole path comes back with no special case. I will say so in a short comment. A path that ends in '/' gives the empty string. Only '/' counts as a separator. The title code in SettingsCommands (showFileInTitle) probably calls the old helper and needs a look, as do any other callers. The test already calls LocalPath::FileNameOf.

I am also making appendUtf8 shorter. ASCII returns early. For other code points I count the continuation bytes (1 below 0x800, 2 below 0x10000, otherwise 3). The lead-byte prefix comes from shifting 0xFF00 right by that count plus one and masking to a byte, which gives 0xC0, 0xE0 or 0xF0. A loop then emits each six-bit continuation, from the highest shift down to 0. The output must match the old branches exactly. Tests should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus name extraction for no slash, a nested path and a trailing slash.